The find-in-book benchmark no longer measures what the program really does. The reader now keeps a spare PDF engine started ahead for the next book, and it reads long books with a second text engine during a search. The benchmark does neither of these, so it undercounts the work. I want it to set up the same conditions as the app and to count all the CPU a search actually costs.

Today the benchmark parses its options and goes straight to opening the PDF. It measures reader CPU through RUSAGE_SELF and engine CPU as the difference in processCpuMs(service->enginePid()) around the search. That was enough with one engine. Now, for a book of at least minPagesForTextEngine pages on a machine with more than one core, PageRenderService starts a second engine for text questions during the search. That engine stops only after a few idle seconds, so its CPU is missing from the total. The program also keeps a spare engine ready, and that changes process startup and timing. The benchmark should have the same spare, so I turn on PdfEngineProcess::keepSpareReady(true) right after parsing, before any service opens a book.

For the second engine I add processCpuMs(service->textEnginePid()) as a whole, with no before/after difference. It does not exist before the search and is still alive right after it, because it idles out later. Reading it right after the search therefore catches all of its CPU. The edge cases: a short book, a single core, or a failed second engine all leave textEnginePid() at 0. I still need to check that processCpuMs returns 0 for pid 0 rather than misreading it. A comment explains why the second engine's CPU is counted this way.